The month view, like the other views, shows visitor counts for each row but says nothing about whether the data behind them is complete. A day with no readable file looks the same as a day with zero visitors. Users need to tell missing days from genuinely empty ones, and also from days still to come. Each view should report, per row, which of its days had no data.

At present Collect_Month resets the month results and then walks the rows. It skips a row if it has no device text, no chosen zone, no year or no days. Otherwise it reads the month's real dates with Read_Day_Range and sums the day totals. Read_Day_Range already returns a per-day Status in Day_Range_Totals, but the function returns void and drops it. So the status has to travel back to the view's Collect wrapper, which can put it into View_Result next to the table texts. I want the same shape in every view. Quarter gets the same treatment: a View_Completeness indexed by row, each entry seeded with Row_To_Read(device, row.Device_Text) and filled from the statuses with Add_Read_Days.

Collect_Month needs a QDate today. Without it, a date after today cannot be told apart from a missing file; the month's Collect currently ignores its date argument, so I will name it and pass it on. Rows that are skipped keep a default entry, so they report nothing. The 29 February case of a non-leap century year is worth a test. Only the real dates are read, so that phantom day must not be reported as missing. Tests should also pin that future days are not counted missing, and that an absent file in the past is.